Finding the calling user's processes that run a given executable can hang. When another process runs a program from a network share whose server has gone away, the lookup stalls, and so does the upload that starts the archiver after it. The lookup should only consult /proc and the target path, never the file systems other processes run from.

Today findUserProcessesRunning checks the owner of each /proc/<pid> directory and then calls stat on /proc/<pid>/exe to compare device and inode with the target. Following that link makes the kernel ask the executable's own file system for fresh attributes. On a dead share, or a FUSE server that does not answer, that call blocks and the whole scan blocks with it. What I need is only st_dev and st_ino, and the kernel already holds those. statx with AT_STATX_DONT_SYNC and a mask of just STATX_INO should take them from the cached inode without a round trip. The device then comes back as a major and minor pair, so I rebuild it with makedev before comparing it with target.st_dev. Opening the link or using lstat would not give the executable's identity.

The header comment should say that only /proc and executablePath are looked at. The test runs a shell from a FUSE mount that counts attribute questions from this test binary. It scans for a different executable and asserts that the shell is not reported and that the count of questions is zero. It needs its own mount namespace, so it skips when that cannot be made.